In the trace table, the sort arrow in the column header does not match how the rows are actually ordered. When a file opens, the header shows an arrow on the first column even though the rows are still in file order. After sorting by a field such as SRC_X and then hiding or showing other fields, the proxy keeps the rows sorted by that field, but the arrow stays on the old section number and lands on the wrong field. The arrow should mark the field the rows are sorted by, and it should disappear when that field is hidden and the sort is dropped.

The trace table sits on a proxy model, and the proxy can make header fields visible or hidden. When columns come and go, the proxy keeps its sort on the field itself, so the rows stay ordered by SRC_X however many columns sit before it. The horizontal QHeaderView is different. Its sort indicator is just a section number, and it knows nothing about the proxy's column mapping. Once columns are hidden or shown, that number points at whichever field now occupies the section, not the field the rows are sorted by. There is a second problem at construction. The header starts with an arrow on section 0, although nothing has been sorted and the rows are in file order.

For the startup case, I clear the indicator right after setModel by calling setSortIndicator(-1, ...). That makes the header say "unsorted" until the user clicks a column.

For the visibility case, both call sites change columns: on_traceHeadersList_itemChanged for one field, and setShownFieldsChecked for check-all and uncheck-all. I route both through one small helper in an anonymous namespace. It applies the visibility map to the proxy, then sets the header indicator from proxy->sortColumn() and proxy->sortOrder(). The proxy is the authority on which field is sorted and where it sits now, so asking it after every change keeps the two in agreement.

The alternative would be to remember the sorted field in the widget and recompute the section myself. That would duplicate state the proxy already keeps. It would also risk disagreeing with the proxy's own rule for what happens when the sorted field is hidden.

That hidden-field case is the important edge. The test assumes the proxy reports a negative sort column when the sorted field is hidden, and the rows go back to file order. Passing that negative value through should remove the arrow. I still need to check that the proxy really returns -1 there and doesn't clamp it. Single-field changes now go through setColumnsVisible with a one-entry map instead of setColumnVisible, which looks equivalent but is worth confirming. The uncheck-all path passes a full map, so it gets the same handling.

The test opens a three-trace fixture and reads the sorted field by mapping header->sortIndicatorSection() back to a field name through the model's header data. It checks the following:
- Right after opening, nothing is reported as sorted.
- After sorting SRC_X ascending, trace 3 comes first.
- Unchecking an earlier field leaves the indicator on SRC_X and keeps trace 3 first.
- Clicking checkAllButton does the same.
- Unchecking SRC_X itself clears the indicator and puts trace 1 back at the top.

Separately, this test file drops its local ebcdicLine helper and uses the shared ebcdicText helper, as the save tests do. The two existing text-header tests only need capitals, digits and spaces, so their bytes should come out the same. The new test also needs QHeaderView included.